Two test files each carry their own identical copy of a small helper that builds host options for a test host: no sound devices, no log file. I want one shared definition in the test utilities, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines hostOptions(seed, tickMs, traceDraw) inside its anonymous namespace. It sets the seed, tickMs and traceDraw fields on a kestro::host::HostOptions and returns it. Another test file has a copy of the same function, with the same comment. The test utility header already holds shared helpers under kestro::testing, such as writeFile and HostRun. So the natural home for this helper is a declaration in that header next to those, with the body in the matching source file. For that, the header needs <cstdint> and host/Host.h.

In this file I include TestUtil.h, drop the local definition, and add a using declaration for kestro::testing::hostOptions. That way every existing call site keeps compiling unchanged. I put the using outside the anonymous namespace, because the function no longer lives there. The other local usings stay inside it. The behaviour has to stay exactly the same: same three fields set, everything else left at its default. No new test is needed, since the existing host tests that call hostOptions already cover it, provided they still build and pass.